Several settings writers each carry their own guard that rejects a ";" in a network name, clearance value or view style name before it is stored in a ";"-separated list. The crossing settings writer, the view-style code and the low/high settings writer each have one. They differ slightly, and the low/high one words its message differently. There should be one shared check, so that every such value is refused the same way with the same message.

In the crossing settings writer, `SetCrossingSettings` calls a file-local `RefuseSeparator` on the minimum clearance in row 0 and on both network names of every shown row. That helper raises `InvalidProcedureCall` with a message naming what was refused, then the text in quotes, then "holds ";"". The view-style file has a near-identical local copy. The low/high writer inlines its own test, and its message puts the name without quotes. All of them exist because `TrailingItems` and the related readers split stored lists on ";". Keeping three copies invites drift, and some drift has already happened.

I'll give the refs namespace a single `RefuseSeparator` taking `std::string_view`, next to the list readers that make the character special. Then I'll delete the local copies and call `refs::RefuseSeparator` at each site. Taking a string_view lets callers pass temporaries such as `StyleNameOf(label)` without a copy. It also means building the message needs an explicit `std::string(text)`. Behaviour in this file stays the same: same error code, same wording. The low/high message does change to the quoted form. A test should check that a shown row whose name contains ";" raises `InvalidProcedureCall` with that exact text, that a non-shown row is skipped, and that a ";" in the clearance cell is refused.